When a change to the TV wall layout (drawing a monitor, deleting one, or rebuilding the grid) cannot be written to the wall's file, nothing tells the operator. The wall on screen shows the change, so the operator believes it is saved and only finds out after a restart that it is gone. A failed save should bring up a notice that names the file's path. The change should stay on the wall. A save that works should show nothing.

`CTVWallDlg::SaveTVWallInfo` already reports failure: it returns the result of `save.Finish(doc, kTVWallFileMode)`. The places that save after a change are drawing a monitor, deleting one with a right click, and `BuildCells`. They probably drop that result, so a failed write only reaches the log at most. The dialog already owns an `m_pMsgDlg`, a `CResMsgDlg`, which is the natural place for an operator-facing notice.

I'd rather not put the message box inside `SaveTVWallInfo` itself. It stays a plain bool-returning save that other code and tests can call without a dialog popping up. Instead I add a small wrapper, `SaveTVWallInfoOrTell`. It calls the save and, only on failure, shows `IDS_CONFIG_SAVE_FAILED` with the path from `TVWallFilePath()` as a `RESMSG_NOTICE`. The wrapper guards against `m_pMsgDlg` being null. It does not undo the change on screen; the text just tells the operator it is not in the file. The three change sites then call the wrapper. I still need to check that no other saving path is left calling the bare function. The new string needs an entry in the string table.

For the test, the failure has to be made real. Deleting the file is no good: an existing test shows a lost file is simply written anew. So I put a directory where the file should be. It can neither be read nor replaced. The test first draws with a working file and checks that no notice is visible. After the swap, it checks that the exact loaded-and-formatted text appears on a draw, and that the monitor count still goes to two. It then hides the notice between steps, so that the right-click delete (count drops to one) and `BuildCells` each raise it again on their own. At the end it removes the directory.